The test suite has grown heavy, and some tests build very large inputs or repeat what other cases already cover. I want it trimmed to a leaner set that runs quickly and still pins down how header fields are interpreted.

Today HugeFieldsStayLinear builds a Content-Type field of 200000 filler parameters ending in name="big.exe", plus a Content-Disposition whose filename is an 8 MiB run of 'v'. It interprets both fields together, expecting the long filename to win, and then the Content-Type field alone, expecting big.exe. Its stated purpose is to catch a quadratic parse, so every run allocates and scans megabytes of text. The cheaper tests already cover the filename-over-name rule, including FilenameWinsOverNameInEitherOrder. GatheringStaysLinear stays and still guards the gatherer against megabytes of continuation lines.

The trim also reaches other suites. Several walker cases, the embedded-message trace test and the missing routing file run go as well. I am deleting the test rather than shrinking its sizes, because a smaller version would no longer show linear behaviour. One real loss is a guard on parameter parsing itself. I should check whether some other test still covers that before I drop it. The remaining tests in this file need no changes.